During a download, the progress window sits over whatever dialog is open. The port dialog, system settings, instruction table, language and version dialogs can all end up under it, whether they were opened before the download or during it. In the port dialog that hides the connection status and the open/close button, and opening the port dialog again does not bring it forward. Separately, the receive box is limited only by line count. A module that sends text without line ends makes it grow without limit until the UI freezes. Both should stop happening.

Today the progress window, QMyProgressBarMes, is built with a parent as a plain Qt::Dialog with a title and close button. It shows wherever it lands and never considers the other top-level windows. If the user opens YModemPortDlg, BootDlg, InstrTableDlg, LanguageDlg or Version while a transfer runs, or has one already open, the two can overlap. For the port dialog the parts that matter most are labConnectState and btnOpenClose, and those are exactly what gets hidden. Clicking btnSetCOM while that dialog is already on screen does not reliably activate it either.

I want the progress window to keep clear of these dialogs in both orders of events, and I think the progress window is the place to handle it. It can watch windows appear through an application-wide event filter, installed only in the parented case and removed in the destructor, and place itself beside them. The other choice is to teach each of the five dialogs about the progress window, which spreads the same logic over five places and misses any dialog added later. One case cannot be solved by placement: on a small screen a large dialog may leave no room. There the dialog should stay on top while the progress window does not, so the dialog is still readable.

The receive box currently trims by block count, and the existing test still checks a literal 2000. A stream with no line ends is one block that keeps growing, so the line limit never applies. The box needs a character cap as well, kept on the newest text. A single line longer than the cap should keep its end. I will expose both limits on DownloadController as ReceiveBoxLines and ReceiveBoxChars, so the tests read the real values and not copies. The same flood can reach the box through the text link via the terminal's slotRecvSerialPortMes, so that path must share the trimming. The instruction table's own log probably needs the same treatment, which I will cover with its own bound.

The dialog test is data-driven over the five buttons and dialogs, each opened either before or during the download. The simulated module is slowed to 100000 µs of processing per block, and the test waits for at least one data block so the transfer is really in progress. It then compares frame geometries. It passes if they do not intersect, or if the dialog has WindowStaysOnTopHint while the progress window lacks it, and on failure it prints both rectangles. For the port dialog it also checks that the status label and the button are visible and outside the progress rectangle. It then activates the progress window, clicks the button again, and expects the port dialog to become the active window. Each row cancels the job and hides the dialog so nothing carries over to the next row.

The character test feeds 300 chunks of 10000 characters through either link. It then checks four things. The text must not exceed the cap. It must still hold more than the cap minus one chunk and its newline, so trimming does not throw away whole chunks too eagerly. It must end with a newline followed by the last chunk. Finally, a one-million-character flood ending in "end" must leave exactly its last cap characters.

The receiveBoxIsBounded test stays otherwise the same: 2500 lines, and the box must end with "line 2499". Only its limit now comes from the constant.